The test helper that writes a certificate and private key to PEM files leaves the key readable by anyone the umask allows. The agent, like sshd, refuses a private key that others may read, so these test keys can be rejected. The key file should be owner-only.

In WritePem, both the certificate and the key are opened with plain fopen in "w" mode. New files therefore get the default mode masked by the process umask, which is commonly group- and world-readable. The agent is gaining strict owner-and-mode checks, probably from the strict_modes code also used for the allow file. Those checks would turn down a key like that, and tests that load a helper-written key would then fail on modes instead of testing what they mean to.

I keep fopen for the certificate, since it is public. For the key, I open the path myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap it with fdopen. That keeps the PEM_write_PrivateKey call and the existing fclose handling as they are. Calling chmod after fopen would leave a short window in which the file has the wider mode, and setting the mode at creation avoids that. The umask can only clear bits, so a newly created key is never wider than 0600. This needs fcntl.h. A test should check that a written key has no group or other permission bits.